The test folder helper can create a catalogue and add recordings through the store, but tests of the recording editor also need to change the catalogue the way another program would, behind the store's back, and to read single values back out to check what the editor wrote. Both abilities are missing today.

TestFolder today writes the catalogue and adds recordings only through Database and the store's recordsets. The new editor tests need two more things. One is to change rows outside the store, to simulate another program editing the catalogue while our program has it open. The other is to check a stored value directly. For the first I open the file with raw sqlite3_open and sqlite3_exec rather than going through Database, because going past the store is the whole point. I ASSERT that the open succeeds. I EXPECT that the exec succeeds and report SQLite's error text along with the SQL, so a broken statement in a test is easy to diagnose. The error is freed and the handle closed whenever the open succeeds.

For reading I use the store. Database::open, then openSnapshot, then the first column of the first row. An empty result comes back as an invalid QVariant, not as a crash. The header also needs QVariant included.